When the marker file in the profile folder is a symbolic link, whether to another file of the user's or to a path that does not exist, starting the program should not write through that link. Today the link is likely followed, so the user's other file could be overwritten or a stray file created. What is wanted: the link itself is replaced by an ordinary marker holding "6", readable and writable by the user alone, and the link's target is left exactly as it was. A read-only old "5" marker must still wipe on every start and stay unchanged, even when the user may write its folder.

The marker tests already cover a missing or unwritable marker and a read-only old "5". None covers a marker that is a link. If the writer opens the marker path with an ordinary open-for-write, it follows the link. A link to the user's notes would get "6" written into them, and a dangling link would create the missing target. The marker must be a plain file of the user's alone. So I want the start-up path to notice a link, refuse to write through it, and put a regular file in its place. Writing a fresh file and renaming it over the marker probably does this most simply, because a rename replaces the link itself and never touches what it points to.

That approach has a hazard for the existing read-only case. A rename succeeds whenever the folder is writable, whatever the marker's own mode. So a read-only "5" could be silently replaced by "6", when it should wipe on every start and stay unchanged. The current test only means something if the folder is writable by the unprivileged identity. When running as root, I chown the folder to nobody (uid 65534) before dropping to that fsuid. The test then checks that the code respects the marker's mode rather than relying on the folder being locked.

The new test covers two cases: a link to an existing file with known content, and a link to a missing path. For each it asserts exactly one wipe, the target's content unchanged (still absent for the missing one), the marker no longer a link, the marker holding "6", and an lstat mode of exactly 0600. That last check also ensures the replacement is not made under a looser mask. Both cases run in one test, and the old marker is removed and the window's requests cleared between them.